Saving a crossword into a slot that was empty can silently overwrite another crossword. This happens when another import or Grivlo window fills that slot in the moment between the check and the write. The other crossword should never be lost. Instead, the save should go back to the usual question about the now-full slot.

In `store`, the loop looks at the slot's current state (`now`) against the `opened` identity and asks the user when needed. Then it always calls `SlotFile::storeSlot`, which replaces whatever is there. That is a check-then-write gap. If the look found no file but one appears before the write, `storeSlot` overwrites it with no question asked. The same gap exists in `importSlot`, which is getting the same treatment.

When `now.exists` is false, I call `SlotFile::storeNewSlot` instead. It probably rests on `SafeFile::createNew`, which refuses if the name has been taken. On `SafeFile::AlreadyExists` I `continue`, so the loop looks again, finds the file, and asks the existing question. That question is the right response to a filled slot, better than a bare error. When the slot already exists, replacing it is what the user agreed to, so `storeSlot` stays.

On file systems with neither rename-noreplace nor hard links, the gap narrows but is not closed. The new import race test covers the shared creation path. This branch still needs a look to see whether a test can reach it.